When the user deletes, moves or places a vertex after the polygon has been computed, the polygon disappears from the drawing, but the report panel keeps the old numbers. It gives no sign that they describe the earlier shape, so a user can take the old area for the current one. The report should show clearly that it is out of date until the next computation or clearing. If the user undoes the change and the rows are back as they were, the report should count as current again. The board tests should cover all of this.

At the moment, reportOf in the board test turns a board's report into a short string. It gives "task" for the starting report and otherwise the text before the first carriage return. Nothing in that string records whether the rows have changed since the report was computed. The Board header already says that a pick or a deletion erases the polygon from the figure but not from the report. The report outlives its rows, and the tests cannot notice.

The board will gain an isReportOutOfDate query on its shown state, together with a signal for when that state changes. The tests should check it through the same report column they already compare, not through a new column. I plan to append " (old)" to reportOf's text when the flag is set. Every transitions and undo row then checks the flag without changing the table's shape. Rows where the report is still current keep their expected strings as they are, which shows that picking alone does not stale the report. "pick the picked row, closed" stays at the plain total.

Several expectations have to change. "delete, picked, closed" now expects the total followed by " (old)". "a vertex moved, the polygon gone, the report kept" gets the same ending on its vertex listing. I also want a row for a press on the canvas after a pick, because placing a vertex counts as a change too. It should leave the old total with " (old)" while the rows gain the point 10,10.

The edge case that matters is undo. After "s 1; d; z" the rows return to the computed triangle. Since the flag is part of the shown state, undo should restore it along with the rest, so the report reads current again with no " (old)". A new row in undoAndRedo should pin that down. A deletion with nothing picked should leave the flag alone. deleteSelected now returns false in that case, and the existing "delete, nothing picked" rows still expect "task" or the bare total.